When the roster file is refused at startup, the user gets two dialogs: the warning notice, then a general "员工抽奖系统" error report from a second failing load attempt. Only the warning should appear. The refused file should not be read again, and the start form should still come up normally.

Today, when the form is built and the roster file is refused, a warning notify with the caption "错误信息" goes out first. The roster is then still loaded from that same file. That load fails too and falls through to the general error path, so a second "error" dialog with the caption "员工抽奖系统" follows. The second message tells the user nothing new. It only exists because the roster load does not know the file was already refused. I want the refusal to stop the roster read, so the warning is the only dialog. I will not try to filter the second message out, because that would hide real load errors in other cases.

The test for this case should then expect exactly one dialog call: a notify with the warning icon, the same caption, and non-empty text. It should also check that the description still reads "本次是第几轮抽奖,正在抽取第几位......", and that the file's existence on disk matches the test's present parameter, so nothing is created or deleted as a side effect.